The main window lacks the maker's contact block. Next to the navigation buttons there should be a panel with the maker's name in bold, then street, town, and telephone/fax. Below those go two clickable link captions, one for the web site and one for e-mail. The texts come from the main window's language strings and should change when the captions are re-applied. Clicking a link should open the browser or mail program at the address from the language data. If that address is empty, the click does nothing. Tests must be able to capture what gets opened.

Today `TMainForm` builds a column layout `own` holding the speed buttons and then a stretch. `applyCaptions` fills button texts from `LfMAIN` and also sets `SoilBtn` from `LfMAIN[17]` onward. The slots `LfMAIN[11]` through `LfMAIN[16]` are never used, so the maker's name, street, town, phone and the two link captions have nowhere to appear. The link targets are separate strings, `LuMAIN[3]` and `LuMAIN[4]`, which nothing reads either.

I'll add a `PanelFirma` widget with its own vertical layout to `own`, just before the stretch, so it sits under the buttons. Each label gets a named pointer and an object name: `FirmaName`, `FirmaStreet`, `FirmaTown`, `FirmaPhone`, `Label7`, `Label8`. That way tests and other code can reach them, the same as the buttons. `FirmaName` is styled bold. The texts are set in `applyCaptions`, not the constructor, so a language change refreshes them with everything else. The link targets go into `Label7Link` and `Label8Link` once at construction. Their clicks are handled by `Label7Click` and `Label8Click`, which turn the stored link into a URL via `recording::addressUrl`.

For the click I considered reusing the about dialog's address label. That label opens its own displayed text, but here the caption ("Internet: …") is not the address, so it doesn't fit. It also sits in another file's anonymous namespace and calls `QDesktopServices` directly, which a test can't intercept. Rich text with `linkActivated` would mean building HTML around a caption that is re-set in `applyCaptions`, and an empty target would still render as a live link. Instead I'll use a small local `QLabel` subclass with a pointing-hand cursor and an `onClick` callback. It fires only on a left-button release inside the label's rect, so right clicks and drags that end outside don't count. It wires to the member functions through a member-function pointer, which keeps the wiring to one helper for both links. The blue, underlined style marks them as links.

The actual opening goes through a public `std::function<void(const QUrl&)> openUrl`. By default it is set to `QDesktopServices::openUrl`, and a test can swap it for a recorder. That is why the header needs `<functional>` and `<QUrl>`. `addressUrl` trims the text and returns an empty URL for blank input. Text with an `@` and no `:` becomes `mailto:`, and anything else goes through `QUrl::fromUserInput`. So the click handlers skip empty URLs and also guard against a null `openUrl`.

Edge cases: the language data in this build probably carries empty link texts, in which case both clicks must do nothing. An e-mail address without a scheme must become a mail link rather than a web one. Whitespace around an address shouldn't matter. A later `applyCaptions` call only changes captions, not the stored targets, which are read once. I should check whether that matches how language switching is expected to behave for other cached strings.

The test should construct the form, replace `openUrl` with a recorder and show the window. It then checks that `PanelFirma` is visible and that `FirmaName` and `FirmaPhone` equal `LfMAIN[11]` and `LfMAIN[14]`. The link captions should read "Internet: Vardex" and "E-mail: Vardex". `Label7Link` should equal `LuMAIN[3]`, and clicking with empty links should record nothing. It should then assign a web address and a bare mail address to the link fields, click each label with `QTest`, and expect an http URL and a `mailto:` URL respectively. It's also worth checking that a right-button click records nothing.